The standings report lists teams that have equal points in whatever order the table returns them, ignoring sets and the other tie-breaks. Teams level on points should be ranked by the championship's own rules, so that the printed report and the standings view both show the correct order.

The report reads the standings through a query ordered only by points in descending order. Teams level on points therefore come out in storage order. A test in this file, equalPointsAreNotReorderedBySets, pins that behaviour: it adds "Pochi set" and "Molti set" on equal points before a leader and expects them in insertion order. Once ties are broken properly, that expectation is wrong, so the test has to go.

I don't want to encode the tie-break rules in an ever longer ORDER BY. Some rules may not fit in SQL at all, and the report and the form would each have to repeat them. Instead, one ranking routine takes the already opened query and puts its rows into a new order in place. A permutation method on Query does the rearranging, and both views read the same rows from it. That method has to reject any order that drops, repeats or invents a row, and also reject use on a closed query. It must accept the empty order when the query returned no rows. After reordering it goes back to the first row and signals dataChanged. A replacement test should check that ties are ordered by the ranking rules, probably in a test next to the ranking code, not in this file.